The results screen still lays out a fixed set of columns: the 211 result columns, the checks, and the run's four. The batch tool's table has more. It has the P and T solved together, and after a Monte Carlo run it also has the spread columns. So the screen and its workbook exports do not match the table users get from the batch tool, and the spread of a drawn run never shows on screen.

The screen should show the same columns as the batch table, with the grid's headings. The spread columns should appear once a run on the screen drew its analyses. The run's number, input row, file and options should stay in the last four columns.

Today Form_Load sets `kResultsGridColumns` columns and builds the heading row by joining `resultHeadingRowText()`, the checks heading and the run headings with tabs, then splitting them again. The run columns sit at fixed constants (`kRunGridColumn`, `kInputRowGridColumn` and so on) right after the checks. `appendResultRows` takes row texts and check codes and glues them together itself. The export decides which cells are numbers through the static `isNumberResultsGridCell`. Nothing in this builds the joint P–T columns or the spread columns, so the screen cannot show them.

The cause is that the screen keeps its own copy of the table layout. I don't want to write a third copy of the headings and the row format. I'll build headings with `resultTableHeadings(HeadingStyle::Grid, spread)`, row texts with `appendResultTableRow`, and number cells with `resultTableCellIsNumber`, all from the batch table's code, so the two cannot drift apart. The run columns then stop being constants. They become `runGridColumn()` and its neighbours, and they depend on whether the spread block is shown: `firstRunGridColumn` adds `spreadColumns().size()` to `kFirstSpreadGridColumn` when it is. A new `appendResult` takes a `RowResult` and builds the row itself, including the check codes and sentences. `appendResultRows` now takes finished grid texts.

One function, `layOutColumns(bool spread)`, sets the column count and writes both heading rows, then widens every column to its headings. Form_Load uses it, replacing the old heading loop. `beginRun(bool drawn)` decides the layout. On an empty screen the columns follow this run alone, so a draw-free run after Clear Results drops the spread block. With rows already on screen, a drawn run adds the spread block if it is missing, but the block is never taken away, since earlier rows hold values in it. A draw-free run on a screen that already shows the spread block leaves those cells empty for its rows.

The delicate case is adding the spread block under existing rows. The run's four cells must move right. I'll grow the grid first, then move the cells from the last run column back to the first, so a move never overwrites a cell not yet moved. The old place is blanked, so the new spread block starts empty. The undo history names cells by column, so after the move it is wrong, and I'll clear `history_` rather than try to renumber its steps. When the layout shrinks on an empty screen, there are no rows to move, and the grid is cut before the headings are written.

Other things follow from this. `isNumberCell` replaces the static check and treats the run number and input row as numbers wherever those columns now sit. The export code passes it to `writeResultsWorkbook` and `mergeIntoWorkbook` through a lambda. `labelRun` and `appendResultRow` use the moving column accessors. `fitTextColumns` stops at the run column and skips everything from `kFirstSpreadGridColumn` on, which leaves the spread columns at their heading widths. Whether `isNumberResultColumn` covers the joint columns probably needs a look. The key press now passes a `typing_` state to `resultsGridKeyPress`, which the grid typing header presumably needs to keep across keystrokes. The header comment describing "211 columns" and the run's four "after the checks" must be reworded, and the export tests that hard-code 216 and 217 columns and column 218 must use a derived count.

Tests should pin these down. Without draws, the grid should have `kFirstJointGridColumn + kJointColumns + 4` columns. After a drawn run, the spread columns should appear with the batch table's grid headings. Rows from an earlier run should keep their run number, input row, file and options after the shift. Clear Results followed by a draw-free run should drop the spread block. Export should store the run number and input row as numbers in their new positions.